Opening the manufacturer list is done by reaching into the list dialog's internals. The main window and the test each set flags, clear and fill the list, and show controls themselves, so the sequences drift apart. The dialog should open its own list, for defining a system or changing a manufacturer, with one consistent layout and behaviour.

Today, TTallowmere::Button1Click sets DefiningSystem, RandomMasterPending and clears ListBox1 on the dialog, then calls Button3Click. Button3Click fills LB1 through file.ListManufacturers, shows FileNotLocated on failure, centres the dialog, lays out Label1, LB1 and the buttons, and focuses the list. DialogTest::OpenList copies a cut-down version of this. It skips the layout and asserts directly on ListManufacturers, so the test exercises a path the application never takes. I'll give TForm2 two entry points, OpenListToDefineSystem and OpenListToChangeManufacturer, sharing a private OpenList that holds the fill, the failure handling and the layout. The layout constants move into the dialog's file with it.

The main window keeps setting OverwriteRecord and ChangingManufacturer itself, because those belong to the file and the panel, not the dialog. Once nothing outside needs them, Label1, LB1 and the other list widgets can go private. The panel placement in OpenManufacturerForChange also moves into ManufacturerPanel. In the test, OpenList should call the same entry points and then assert form2.Visible(). The test relies on the failure path hiding the dialog, so a missing file shows up as a failed assertion.